Verifying a school's shared folder lets through records it should flag. A Record.jsonl copied in from another Zarv is read as though it were the school's own, with no enrolment check. A record that fails its check is still remembered as checked, so a later check can accept it as "checked before the school enrolled its machines". A record dated before enrolment is also accepted if it was checked on the enrolment day itself. And when a newly enrolled machine's first records are removed, nothing reports them missing. Each of these should be reported and counted.

Today wbCheckPlainLine reads each line of Record.jsonl, passes it to wbCheckRecordLine and remembers it in pt->checked[CHECK_LOCAL] whenever the line is not torn. It never asks wbNotEnrolled whether the line belongs to an enrolled machine. So in a school's shared folder, another Zarv's Record.jsonl is taken as the school's own. I want wbVerifyShared to pass in its enrolled machines, with the parameter defaulting to null so that other callers behave as before. When the machines are given and a line is whole and reads cleanly, wbNotEnrolled decides its error and may print a note. A line that fails there is not remembered as checked. wbNotEnrolled is defined further down, so it needs a forward declaration. I describe the line to it as REC_FILE_NAME plus "line N", with CHECK_LOCAL as the machine.

The same memory fault is in wbCheckRecordFiles. It writes pt->checked[f.strMachine][f.nSequence] for every file, even one whose line fails its name or enrolment check. The remembered memory is what wbNotEnrolled later reads as "checked on this day". So a file named at will that fails once becomes "checked before" at the next check. I will keep two flags. The first says the record read cleanly and matches its name, which decides whether wbNotEnrolled is asked at all. The second says it also passed enrolment. Only the second lets the file into the times list and into the checked memory. The plain-line path follows the same rule.

Remembering less breaks wbUncheckedGone. It calls t.checked.at(m.strMachine).at(nFirst), which assumed every machine's first file has an entry. Now a first file that does not stand has none, and at() would throw. I will look the entry up with find and fall back to an empty time. wbDayOf of that then loses to pFirst's day or to todayText(), so the day used is pFirst's day, or today's when there is none.

In wbNotEnrolled, the test strChecked <= wbDayOf(strEnrolledUtc) also accepts a record checked on the enrolment day. But on that day, a record put in after the enrolment could have been checked too. Checked days are only days, so that day proves nothing. I will make the test a strict less-than. The comparison of the line's own time with the enrolment time stays as it is.

The missing case is a machine enrolled after its first record was taken away. wbUncheckedGone only looks at gaps between remembered records, so a machine with nothing remembered and a first file above 1 says nothing. A machine numbers its records from 1 with its own key. So for an enrolled machine with no remembered entry, records 1 to nFirst−1 were never checked and are simply absent, however old. A separate pass over order.machines handles this. It prints "record 1" or "records 1 to N", "never checked by the office", and "is" or "are" "not here". It drops that machine's "machine X: " notes, as wbUncheckedGone does, and its count is added to nMissing. It skips machines that are not enrolled, since their files already fail.

Tests should pin down four things. First, an unsigned file of a made-up machine, dated 2001 and verified once (failing), must still fail on the next run as "unsigned, and not checked before the school enrolled its machines". Second, another Zarv's Record.jsonl and sheet copied in must give "line 1:" with that same message. Third, removing record 1 of a newly enrolled machine must give ": record 1, never checked by the office, is not here". Fourth, existing gap reports from wbUncheckedGone must not change.